The C++ painted views (the visualizer drawing, mark view, glyph view and skill glyph image) look up their skin environment in their constructors. When QML creates them, that lookup happens too early, so they can miss the right environment and its changes. They should follow their actual environment reliably.

At present each of these views calls Skinned::of(this) in its constructor and connects SkinnedAttached::changed to update(). For the glyph views, that connection also emits colorChanged when no explicit colour is set. QML only gives an item its own bookkeeping after constructing it, so attaching in the constructor is premature. The painting paths then call Skinned::of again on every lookup. Doing this once, lazily, and in one place fixes the timing and keeps the connection out of each constructor. I put it in a small EnvironmentLink in SkinEnvironment.h. It attaches on first get(), connects the caller's onChange, and holds the attached object in a QPointer.

For VisualizerDrawing, I give it a private environment() accessor over a mutable EnvironmentLink, since frame() is const. I also override componentComplete() so that QML-made items link immediately, without waiting for the first paint. frame() then reads aura and light effects through that accessor. The same pattern goes into the other views. One behaviour shifts slightly: the glyph views now call update() on every environment change, even when the colour is explicit, which is harmless. A test should check that a QML-created view inside a skinned ancestor repaints, and for glyphs emits colorChanged, when the environment changes after creation.